Several package-writer tests each build their own small zip archive by hand, then open it read-only to force every part write to fail. They skip return-value checks along the way. The setup should be shared and checked, so a broken fixture fails loudly at once rather than leaving a confusing later failure.

The shared test support header already has writeWholePackage and readEntries. Archive setup in the test files is still written inline. The EngineeringPart test creates an archive with ZIP_CREATE | ZIP_TRUNCATE, adds a one-byte entry and checks only zip_close. It ignores whether zip_open returned null and whether zip_file_add succeeded. I am adding a helper next to readEntries that makes an archive holding a single entry. It asserts on zip_open, on zip_file_add and on zip_close, and streams the path when the open fails. Because gtest's ASSERT macros return early, the helper has to return void.

Giving the file one entry is deliberate. Opened read-only, the archive then takes no new entry, so every part write the tests make is refused. The call sites that need this failure mode then switch to the helper. I'll also pull readEntries into the package tests so their local entryText can go. The tests still need to show that each refused part is counted and logged.